Game history can be formatted, parsed and summarised in memory, but it is never saved. Finished games need to be kept on disk next to the other data files and follow their rules. Callers need to read the saved history, add a game to it, and wipe it, so records survive restarts. A missing or bad file should read as an empty history.

The History namespace already has Format, Parse and Summarise over a QList<Game>, but nothing connects them to storage. The other data files go through DataFiles, which offers ReadFile with a size cap, WriteFile and RemoveFile. So I keep the new code thin. Load reads "History.dat" through DataFiles::ReadFile with the existing MaxBytes cap and parses it, or returns an empty list when the read yields nothing. Parse already returns empty for garbage such as a block of zero bytes, so a bad file also reads as empty. Append loads, adds the game and writes everything back through Format. A full rewrite is simple, and the size cap keeps it small. Clear removes the file.

I also declare the three functions in the header, with a comment about the empty-on-failure rule. The data-files test should append two games, check that the count is two and that the second one's scores round-trip, then clear and confirm Load is empty.